In a recursive listing, each subdirectory's search is rebuilt by gluing the directory to the file mask and parsing that string again as if it came from the command line. For names the path services rewrite, such as ones ending in dots or blanks, this produces a different request than the one read ahead. The walk then throws away the prefetched read and reads again, possibly from another directory. Each directory should be listed exactly as it was enumerated, with its read-ahead used.

Today `TakePendingDirectory` pops the next directory and sets `RunSpec.SearchSpec` to that path plus a backslash plus `FileMask`. It runs `ParseFileSpec` on the result, builds a request with `RequestFor`, and hands it to `WalkReadAhead::Take`. The worker's read was made from `WalkedRequest(root, directory)`. `Take` compares the two with `SameRequest`, and on any difference it falls back to `ReadDirectory` with the walk's request. A directory whose name ends in a dot or blank passes `IsWalkedInto`, but reparsing its path probably gives a directory and search path that differ from the one enumerated. So the prefetch is wasted, and the listing is probably of the wrong place. The cause is that the command-line parser is used again on paths that did not come from the command line.

I'll have `WalkReadAhead` keep its own copy of the root and make `Take` return the request that answered the read. On a single processor, it builds that request with `WalkedRequest` and reads into the caller's buffers. When threaded, it moves out the worker's request together with its read. `SameRequest` and the fallback read go away. The caller sets `RunSpec.CurrentDir` and `RunSpec.SearchSpec` from the returned request's `Directory` and first path, and stops including `FileSpec.h`. This relies on `Paths` never being empty, which needs a check. The header comment on `WalkRead` should drop the "same request" rule. I'd rather derive from the root than patch `ParseFileSpec` to keep trailing dots, because the parser's rewriting is right for user input. A test should run a recursive listing over a subdirectory whose name ends in a dot and one ending in a blank. It should do this both threaded and unthreaded, and check the header and entries are that directory's own.